The living-room tests have grown overlapping cases. One test only repeats a list-mode run to check that nothing is registered. Another builds an empty device to check a lone tree node and the running count. Each extra fixture setup costs run time and upkeep. I want these folded into the tests that already exercise the same paths, or dropped where they add nothing, while keeping the real checks on list mode and the tree.

ListModeRegistersNothing opens the file, switches the browser to omListView, runs DoDevices over the home group with a count of 0, and then asserts that FindObject finds nothing for the TV's "CCF1/D/" tag. ListRowsOfDevicesPanelsAndChildren probably already works in list mode, since it checks list rows and ends by asserting that tree.Nodes stays empty. Adding the FindObject check to the end of that test covers the same behaviour without a second setup. I'll add a short comment there saying the list neither adds nodes nor registers objects, so the two final assertions read as one intent. The FindObject lookup must come after the list has been filled, so it goes last.

TreeOfADeviceWithoutKeysOrPanelsHasOnlyTheDeviceNode adds an "Empty" device and checks three things: a single node, no children under it, and the count going from 5 to 6. The nesting and key-list tree tests probably already cover the node counting and the leaf case. I still need to confirm that some other test pins down that the count carries on from the caller's value before I drop this one. Otherwise that assertion should move into a surviving tree test. The suite should still cover list-mode registration, an empty tree in list mode, and correct nesting.